The phone book benchmarks only time caller identification once the number indexes are already built. Nothing measures the first identification after a change that drops those indexes, so that one slow lookup after an edit or removal is never seen. I want a benchmark that times exactly this case on the large formatted book. It should leave the book as it found it for the benchmarks that follow.

`BM_PhoneBookIdentifyNormalised` repeatedly identifies numbers against a book whose indexes are warm, and reports a found count. That says nothing about what one identification costs when both number indexes have to be made again. Indexes are now meant to follow changes, so I want the rebuild cost pinned on its own. The book comes from `formattedBook`, with `stored` for a real number to look up. Each iteration calls `setHomeCountryCode`, which drops the indexes the way such a change does, and then identifies `stored[0]` with the city flag set. I flip between "49" and "48" on each pass because setting the same code again probably does not invalidate anything. Calling `removeEntry` or `update` instead would shrink or alter the book between iterations and mix the cost of the change into the timing.

Each pass rebuilds the indexes for the whole book, so milliseconds is the right unit and five fixed iterations are enough. The book is shared with later benchmarks, so afterwards I set the code back to "48". Otherwise later runs would see different normalised numbers. This benchmark checks no results. Whether the indexes stay correct is left to the identification test that compares against a book built from scratch. I also rewrap the long `found` counter line to the line length.